The field lists that feed the interface editors are built inline inside the window: the file's fields, the columns of the tables picked in the table list, and the columns of the tables to update. That logic cannot be checked without a live window, and the catalogue setup is repeated in several places. The upcoming line editors and filter grid need the same column lists without going through a combo. Redrawing a page of boxes should also not be taken as user editing. The lists' contents must stay exactly as they are today.

Today InsertarCampos_Archivo clears its combo and optionally adds a twelve-blank entry meaning "no field". It then adds the trimmed name of every detail whose Nombre_Campo is neither empty nor blank. InsertarCampos_Base clears CmbCamposTablas, adds the blank entry, and walks LstTablas. For each selected row it reads the columns of the matching aTablas entry. VT_PROVEEDORES and VT_CLIENTES, compared case-insensitively, are read through OpenSchema with adSchemaColumns on gDBName. Every other table is read through an ADOX catalog. Each column is added as "table.column", and each table runs inside vb::EjecutarSaltando, so a table the database lacks adds nothing while the others still add their columns. Cargar_CamposTablas builds aCamposTablas as "table - column" entries with one empty string left at the end, and skips empty table names. Both of the last two functions create catBase lazily with the same four lines.

The problem is that all of this logic sits inside the window and writes straight into widgets. The line editors' in-place lists and the filter grid, which I am moving into their own files, need the chosen base columns as plain data. The only way to get them now is to read the combo back, and none of the rules can be checked without a window, a list widget and a connection.

So I will move the list building into free functions in a shared header that take their inputs as values: the details, the table catalogue, a vector of selection flags, and the catalog plus the DLL state. The window then only gathers the selection from LstTablas and hands the list to addItems. Catalog creation moves into one accessor that makes catBase on first use over gCnn, so the lazy setup lives in one place. I could keep a small helper that still fills a combo, but returning a QStringList is what the editors need and what a test can compare. I also considered caching the base columns, but the tables can change between calls, so the list is read from the database again each time, as it is now.

In InsertarCampos_Base I will compute the list before clearing the combo. The database reads then happen while the combo still holds its old contents, and the combo is cleared and refilled in one short step. I need to keep the edge cases the same. The blank entry is exactly twelve spaces and appears in the file list only when asked for. Details with empty or blank names are skipped. The two special tables still go through OpenSchema, and an empty schema result adds nothing. A missing table is skipped without stopping the others. The update-columns list still ends with its trailing empty entry.

Separately, DibujarPagina clears the boxes and fills them in code. Those writes can probably set off the boxes' change or focus handlers as if the user had typed. I will hold a Redibujando guard on redibujando_ for the whole redraw, the same guard the filter grid uses when it repaints. The handlers wired up in ConectarEditores and ConectarFiltros still need a look to confirm that they check the flag.

Tests should pin down several things. The file list must have the blank entry only when requested, skip blank names and trim the rest. TablasSeleccionadas must keep only the flagged tables, in order. The base list must start with the blank entry, format entries as "table.column", route the two special tables through the schema path and skip a table that fails without losing the others. Cargar_CamposTablas must produce "table - column" entries ending in one empty string and ignore empty table names.